ChanceConstraint::validate accepts a max_threads argument but ignores it and draws every Monte Carlo sample on a single thread. Large sample counts are therefore slow. Validation should spread the sampling across threads, respect the caller's thread limit, and keep the same success count and error behaviour.

Right now validate builds a run(begin, end) lambda that draws samples over a range, counts local successes and adds them to an atomic successes counter with a relaxed fetch_add. It discards max_threads with a void cast and calls run(0, samples) once. The lambda already looks built for chunked parallel execution: it keeps a per-range local tally and uses an atomic total. So the gap is only in how it gets called. I'll route the call through the project's parallel_for from the util pool header. I'll pass samples cast to std::size_t, pass a LoopOptions whose max_threads comes from the caller, and map each Chunk's begin and end onto run. That is simpler than spawning threads by hand.

Two things need a check. First, error capture: several chunks may now fail at the same time, so the code that writes error inside run probably needs a guard, and I should confirm that. Second, RNG seeding per range: if each sample seeds from its own index, results stay deterministic across thread counts. Otherwise they won't be. A test should check that the reported success count k is the same for max_threads of 1 and of several. It should also check that a failure still comes back through fail.